Start-up is slow to show the settings and menu preview pictures. Their decodes only begin once each screen's load asks for them, so the cores sit idle while the screens are built. Preview decoding should overlap with screen construction during StartUp, without changing the order each load displays pictures in.

StartUp sets PictureDir and then touches Screens::settings(), which loads the settings screen hidden. That load shows preview 0 because its range boxes are still blank. The menu then shows its ten previews. Each load uses PicturesAhead::expect(box, path), so decoding cannot start until a PictureHolder exists. Building the screens and decoding therefore run one after the other. I could create the settings screen earlier, but that would not help, because construction itself is the work I want to overlap. What I need is a way to start a decode before any box exists, at the size the box will later ask for. So SettingsForm gets a static PreviewDecodeSize(), built from the 735-twip preview side and the device pixel ratio.

PicturesAhead also needs a box-less expect(path, size). When a box later calls expect(box, path) with the same file and size, it takes over the waiting job, removing it from the owner that started it. Each job goes to one box only. A second box asking for the same file starts a decode of its own, and a box with a different size does not match. A PutPicture with no expect() never takes a box-less job. Whatever nobody claims is dropped when the owning PicturesAhead goes away. That is why the local previews object has to live until the loads finish, and in StartUp it does. A test should pin down each of those cases, counting reads.